When the editor runs at a scale other than 100 %, the spectrum display's overlay no longer matches its picture. The picture is now rendered at the scaled size, but the overlay still draws the picture quad at the fixed 720 × 300 size and places the frequency labels, the status lines and the pointer readout box at their 100 % pixel positions. Labels drift away from their grid lines and the readout sits away from the crosshair. At every supported scale, the overlay should line up with the scaled picture, and 100 % should look exactly as it does today.

Today the painter treats the 100 % layout and the picture as the same coordinate space. drawPictureQuad sizes its quad from kPictureWidth and kPictureHeight. frequencyLabels takes float offsets and adds them straight to either tables->gridX (log scale) or multiples of 180 (linear). alignNotice and scaleReadout put their text at literal 160/300 and 180/300. pointerReadout builds its box from pointerX()/pointerY(), which mouseMove stores in 100 % units, and then uses those values directly as pixels, together with a fixed 12 and 16 and box.width. That was fine while the texture was always 720 × 300. Now PictureState carries a PictureGeometry whose width, height and grid columns follow the editor's scale, and the texture is created at pictureWidth() × pictureHeight(). So every fixed number in this file is off by the scale factor.

I want a single conversion point. The Painter gets a small at(int) helper that forwards to control.geometry().at, which is the same scaledLength rounding the picture renderer uses for its grid rows and linear columns. Layout constants stay in 100 % integers where they are written, and they become picture pixels only at the moment of drawing. That is why frequencyLabels changes to take int dx and y. Passing scaled floats in from the callers would spread the scale over every call site.

For the log labels I switch from tables->gridX to geometry().gridX. The renderer draws its log grid columns from the geometry's gridX, which is computed for the scaled width, so the labels have to read the same array or they will not sit on the lines. I keep the p.control.tables() null check as a guard, because the tables still have to be ready before anything meaningful is on screen. For the linear labels I use p.at(180 * (i + 1)) and not a scaled 180 multiplied out. The grid draws its columns at g.at(c) for multiples of 36, and 180 is one of them, so applying the same rounding to the same layout value puts the label exactly on the drawn column. The offset is added as a separate p.at(dx). That can differ by a pixel from p.at(180 + dx), but the label then keeps a fixed relation to its line, and that matters more.

The pointer readout deliberately keeps its logic in layout units. The clamp against box.limit and the floor of 10 on the y position still work on pointerX()/pointerY() in 100 % units, and only the results are converted. The box height, its 12-pixel lift above the text and box.width are scaled the same way. Meanwhile the crosshair uses the device coordinates that mouseMove now stores separately, and at() uses the same geometry as the renderer, so the readout should follow the crosshair at any scale, give or take rounding. The black shadow under the sonogram labels uses offsets 2/11 against 1/10, so it grows with the scale instead of staying one device pixel. I accept that. The comment calling it one-pixel is still true at 100 %.

The quad just takes the control's pictureWidth() and pictureHeight(), so it always matches the texture that render() created. The font size is handled elsewhere, and whether text should scale with it needs a separate look.

A test should render the overlay at 100 % and confirm that positions match the old literals. That probably holds if scaledLength is the identity at 100, which I should check. At a larger step such as 200 %, it should check that each label's x equals the grid column it names plus at(dx), that the status text sits at at(160)/at(180) and at(300), and that the readout box stays clamped near the right edge after scaling.